The drill-writer fuzz target no longer matches how the drill writers are meant to be driven. It builds a bare panel layout, works out board offsets, edge flags and the 0.5 mm drill by hand, and passes rail widths, spacing and frame options to each writer as loose numbers. The writers now take a fully planned panel layout instead. The fuzzer should build its panel through the same layout planning the program uses, then write every board copy, the tab and rail bites, and the tooling and registration holes from that plan. That way fuzzing exercises the path real output takes.

Today the harness default-constructs a `PanelLayout`, gives it one tab, and loops over two columns by hand. For each column it calls `drill_write_board` with a pitch of 52 × 32, that column and row 1. It then builds its own `BoardCopy` with `GAP_BOTTOM | GAP_TOP` and hands it to `drill_write_tab_bites` along with a 0.5 drill. The tooling holes come from a default `PanelSettings`. The registration and rail-bite writers get the 116 × 44 panel, spacing 2, rails 5 and an eC frame as positional arguments. The writers are moving to consume precomputed data: `drill_write_board` takes a `BoardCopy` and reads its offset, and the bite writers emit precomputed hole rows. So none of these call shapes fit any more, and the hand-made copies would bypass the planning the program actually does.

I'll describe the same worked panel declaratively. The settings get two columns and the eC frame on the bottom edge at 80. The geometry gets a 50 × 30 board, a 52 × 32 pitch and a 116 × 44 panel. I let the layout step produce the copies, holes and rails from those. The tab is still patched in by hand after layout, so the mouse bites have to be placed only after the tab's position, span and offset are set. Placing them earlier would leave the tab with no bites to write. The bite drill now comes from the settings rather than a literal 0.5, so I should check what the default drill is. I'll keep the static output buffer, because its allocation would otherwise dominate every run.

The loop becomes one pass over `layout.copies`, so the rows and edge flags are whatever layout assigns rather than my hard-coded row 1. Tooling and registration holes go through one generic hole writer. The unit tests move to the same shapes, with a helper for copies and one for rail-bite layouts. They should pin that the written bytes stay identical to the existing expected strings, including the empty output when the side rail is only 1.2 wide.